The deletion tests need to check that Delete Model and Delete Report refuse, before anything changes, when something they would remove is a file or folder marked immutable or append-only. Today the test helpers can only mark a folder immutable, and only as one way of making a folder unmovable. They cannot mark a single file, and they cannot set the append-only mark at all. Tests need a scoped way to set either mark on any file or folder and clear it afterwards, so the fixture can still clean up. When the process is not root, or the file system does not keep the marks, tests should be able to skip.

Right now `UnmovableFolder` does two jobs. It bind-mounts a folder over itself, or it sets the immutable flag through its private `setFlag`. `setFlag` opens the folder with `O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, ORs in or clears `kImmutable` (0x10), and writes them back. The class stores `how_` so that `release` knows whether to unmount or clear the flag. Because of `O_DIRECTORY` and the single constant, it can only ever mark a folder immutable.

The deletion now refuses immutable and append-only entries and names the offending entry, so the tests need to place those marks on report files, model files and folders. I could add more `How` values to `UnmovableFolder`, but a file marked append-only is not an unmovable folder, and the name would mislead. Instead I'm pulling the flag handling out into its own RAII class, `MarkedEntry`. It takes a path and a `Mark`, either `Immutable` or `AppendOnly`, whose values are the `<linux/fs.h>` flags 0x10 and 0x20. I keep the same hand-written ioctl numbers and a comment explaining why that header can't be included next to `<sys/mount.h>`.

`UnmovableFolder` then holds an `std::optional<MarkedEntry>` in place of `how_`. For `How::Immutable` it emplaces a mark on the folder and copies `held()` from it. In `release`, the presence of `marked_` is what tells the two cases apart. It unmounts only when it is held and not marked, and it always resets `marked_`, whose destructor clears the flag if it was set. Adding the member needs `<optional>`. The public interface of `UnmovableFolder` stays as it is, so its existing callers are untouched.

The open call in `MarkedEntry` drops `O_DIRECTORY`, since it has to accept plain files, and uses `O_NOFOLLOW` instead. With that, a symbolic link given as the entry fails to open and `held()` is false, rather than the mark landing on whatever the link points to. That matters now that the deletion never follows links, because a test should never mark something outside its own tree by accident. Reading and writing the flags keeps the existing `int`-through-`_IOR(..., long)` pattern. If the get ioctl fails, the set is skipped and the result is false. The descriptor is closed either way.

The most important edge case is cleanup. The mark must come off before the fixture deletes its temporary tree, or the leftovers can't be removed. So `release()` is public and idempotent, and the destructor calls it; locals declared after the fixture's tree is built are destroyed before teardown. Setting either mark needs root, and some file systems don't keep these flags, so `held()` reporting false is how a test knows to skip rather than fail. I shouldn't assume any particular file system supports them.

The tests should pin down the following:
- an immutable file inside a report folder makes Delete Report refuse before anything changes, and the message names that file;
- an append-only folder inside a model makes Delete Model refuse the same way;
- after a refusal the tree is unchanged, using the existing `everythingBelow` comparison;
- once the mark is released, the same deletion succeeds.

The existing immutable-folder cases through `UnmovableFolder` should keep passing unchanged.